Programs that read variables and tuple fields in loops spend much of their time finding each name again on every access, even though the same syntax node usually finds the same field at the same position each time. The small value helpers on that path (number and boolean constructors, release-if-temporary, store and assignment copy) also cost a full call each. I want name lookups from the tree and these helpers to be much cheaper, with no change to what any program computes or prints, including after fields are added, deleted, renamed or a tuple is resized.

Today a lookup by name goes through dbFieldOf, which returns the first field bearing the name, and probably scans the field array to find it. Nothing is remembered between evaluations, so a loop body that reads the same variable a million times does the same search a million times. MakeInteger, MakeReal, MakeBoolean, ReleaseIfTemp, StoreValue and AssignValue are declared in the header but defined out of line, so each literal, store or copy pays a call as well.

The natural fix is to let each syntax node remember where it last found its name. Remembering a Field pointer is wrong, because vSetCapacity allocates a new field array and frees the old one. Remembering the Tuple pointer plus an index is also wrong, because a freed tuple's address can be reused by a new one. So I give every tuple a stamp: a number that is never 0, taken fresh from a process-wide counter when newTuple makes the tuple, and again whenever fields move. A node keeps the stamp and index; a later lookup trusts the index only if the stamp matches, the index is below logsize, and the field there still bears the name. Otherwise it falls back to dbFieldOf and refreshes the cache. The counter is process-wide rather than per Globals because the caches live in the tree and must not meet a reused stamp from a fresh run. A per-tuple hash index is the other option, but it costs memory charged to the budget on every tuple, while a cache costs nothing for tuples that are never looked up from the tree.

The places that move fields need a new stamp: openField on insertion, vDelField and vDelField2 on deletion, and vSetCapacity when it cuts logsize. A rename keeps the position, and since a rename never gives a name another field already bears, the cached index stays the first field of that name, so renames keep the stamp. I still need to look for any other code that reorders or swaps fields in place, and check that session loading builds its tuples through newTuple so they get a stamp. After about four billion stamps the counter wraps and skips 0; a stale cache could then match, but the name check and the logsize bound keep it inside the tuple and on a field of the right name, which I accept.

For the helpers I make them inline in the header. AssignValue needs chars_copy for strings, so that part stays out of line under a new name, AssignString, and the inline version handles tuples and plain values itself. The declaration of dbFieldOf has to move above the inline cached lookup that calls it. MakeBoolean now builds the value directly instead of returning trueValue or falseValue; I should confirm those globals carry no flags, so that the two are the same.

Edge cases: a zero stamp in a fresh cache matches no tuple, since stamps are never 0. Deleting the last field leaves a cached index at or past logsize, which the bound rejects. Shrinking capacity below logsize must not leave an index that reads past the array.

Tests should cover a repeated lookup after a field is inserted before the cached one, after a deletion, after a capacity shrink, and after a rename; a lookup through a node that last saw a different tuple, possibly at the same address; that MakeBoolean compares equal to trueValue and falseValue; and that StoreValue moves a temporary but copies a non-temporary string and clears the read-only flag on the copy.